The settle-roster tests treat the "no API configured" case differently from every other case. It sits in its own test and checks only two things, that the roster is final and that nothing is armed for the POST, plus the exact wording of a console hint. The table-driven test, by contrast, also checks log events, the room key, the reservation and the attempt state. I want the no-API path held to the same full set of expectations as the other cases, so it is covered as thoroughly. The test should not depend on the exact console text.

Right now `FromProgressToFinal` runs each row's steps through `settle_roster` with the API flag hard-coded to `true`. For each row it checks the `roster_progress`, `error` and `roster_complete` events, `match.final`, the room key, the reservation, whether the payload is armed, and that attempt and done are still `{0, false}`. The no-API case lives in `WithoutApiTheRosterIsFinalAndOnlyShown`. That test captures stdout through gtest's internal capture helpers and asserts a long literal line. Beyond that it checks only `match.final` and an empty payload. So nothing verifies that a final roster without an API still logs progress once, reports no key error, writes `roster_complete` and fills in the key and reservation.

The simplest fix is to make the API flag a per-row field and add the no-API case as one more row. I give `Row` a trailing `bool api = true`. Because it is the last member and has a default, the existing rows keep aggregate-initialising unchanged and still mean "API present". The new row is a single complete, confirmed, keyed step with `api` set to false. I expect one progress event, no errors, and a final roster. The loop passes `row.api` to `settle_roster` instead of the literal `true`.

One expectation has to change. The payload check currently assumes that a final roster is always armed for the POST. It becomes `payload.empty() == !(row.final && row.api)`, so a final roster without an API must leave the payload empty. All other rows have `api` true, so for them this reduces to the old condition. The key and reservation checks stay tied to `row.final` alone. That pins down that the room details are still recorded even when nothing will be sent. The attempt/done check also applies to the new row.

I am deliberately dropping the stdout assertion. Matching a full console sentence through `testing::internal` couples the test to presentation wording and to a non-public gtest API. The meaningful contract here is the log events and the match state, which the table now checks for this case too. With that row in place, the separate test adds nothing, so I remove it.